When a window has tabs and a list sits on a tab the user picks after the window opens, that list shows only part of a page. Its procedure filled it with the few rows the list had room for while it was hidden. Showing the tab gives the list more height, because another tab made the sheet taller, but the procedure is never told, so the extra room stays empty. A list should always be as full as its height. It should be refilled whenever it first shows or grows, not only when the whole window is resized.

Today a list's procedure learns how many rows it can hold from the window's Sized event. The procedure answers by asking `items()` for each list and calling `setRows` with that many rows. That works for a list that is visible when the window opens and whose height changes only with the window. A list on a tab that is not current at open has no real height yet. So the count the procedure reads for it early on is small, and the test's window definition expects 4. When the user switches to that tab, the tab widget lays the page out at the sheet's height. The sheet is taller than the list needed, because the first tab carries a 10-row list. The list's `items()` grows, but the window itself did not change size. As far as I can tell no Sized event goes out, so nothing prompts the procedure to refill, and the page stays part-empty.

The cause is that the trigger is tied to the window's size rather than to the list's. I could hook the tab widget's current-index change and send Sized from there. That only covers tabs, though. Any other way a list becomes visible or taller after the window settles would hit the same gap. It also fires before the new page is laid out, so the count might still be stale. A better place is the shell's event filter, which already watches the window's controls for key, wheel and focus events. In the filter I can react to Resize and Show on a `PageList` and call `owner_.resized()`. That goes through the same path the window's own resize uses, so procedures need nothing new. They keep handling `EventKind::Sized` exactly as they do now.

I only want lists whose row count follows their height, so I will check `followsHeight()`. A list with a fixed number of rows should not produce extra Sized events on every show. The filter has to see the list's events, which I believe happens because controls are registered with it already, but that still needs a look. The cost is more Sized events: a window resize may now produce one from the window and one from each following list. Procedures refill on each, which is redundant but harmless, since the page they produce is the same. A Show before the list has its final geometry would send a count that is then corrected by the following Resize, which also triggers.

The new test builds a settings window from `listWindow("Innstillinger", true)`. It gives the first list 10 items and adds a second tab "?TAB2" under "?SHEET" holding a copy of the list. That copy has 4 items and equate "?LIST2". The procedure fills both lists to `win.items(eq)` at start and again on each Sized event, as the real list machinery does. The test waits until the first list has at least 10 rows and shows them all, then pumps for a moment so startup events settle. Then it sets the `QTabWidget` to index 1. It must see the later list's `items()` rise above 4, and then `rowCount()` equal `items()`. That second condition is the full-page property that fails today. The test closes the frame and waits for `runningProcedures()` to reach 0, like its neighbours. It needs the `QTabWidget` include to cast the sheet.

It matters that the first tab is the taller one. If the second list's natural height already matched the sheet, showing it would not change its count and the test would pass without the fix. Requiring `items()` to rise above 4 after switching also guards against a test that only checks the final equality, which a list stuck at 4 rows with room for 4 would satisfy.

While in this file I will also let the formatter rewrap the frame calls in the two earlier tests and realign a trailing comment. That has no effect on behaviour.